When the page viewer fails, the message blames the page for being too large for the viewer. That is stated as a certain fact, even though the size is only a possible cause. The message should say the viewer could not show the page, give the size, and offer narrowing the period or account as advice for when the page is big.

Today pageFailureMessage always builds "La página no se pudo mostrar (size MB/KB): es demasiado grande para el visor." and follows it with the hint to shorten Fecha desde / Fecha hasta or choose a lower-level account. The same text appears whatever the page size, and the tests for a crashed renderer probably show it too. So a small page gets called "demasiado grande", which misleads the user. I keep the size, rounded to one decimal and formatted by vb::CStr from the regional settings, and the MB threshold of 1024*1024. I change only the wording. The message now starts with "El visor no pudo mostrar la página (…)" and puts the hint behind "Si es muy grande". I considered adding a size threshold so that only big pages get called too big. I left it out, because no known limit backs such a cutoff.

Because the hint now follows a comma, "acorte" becomes lowercase. The unit test that searches for "Acorte el período" has to search for lowercase instead. The MsgBox expectations in the renderer-crash fixture and in the smoke test match on the message prefix, so they need the new prefix. The header comment quoting the message should change to match. Tests should still check the locale-formatted size and the hint for every locale case.